Today, importing a `--log` file writes log.dat straight into the working directory, before the rest of the run has been checked. A bad log, or a failure later in the run, can therefore leave a half-finished or rejected log.dat behind. The wanted outcome is that the imported text is available to the caller, which decides when and whether log.dat is written, so a refused import never replaces a good file.

At present importLogIntoWorkDir runs the option-answered import, streams the import's notices, and then calls writeTextFile on the working directory's MathFun::LogFileName with the completed log. Writing is bundled with importing, so the caller can't validate the text first. The engine now gains readLogText, which can read a text that is to become log.dat, and it refuses a first depth above the core top. The command side also gains a --no-wait option around working-directory access. Together these suggest the caller probably wants to check the text, and perhaps take the directory, before anything lands on disk.

So I'll make this function return the completeLog string as importLogText. It drops the WorkDir parameter and the work_dir and math_fun includes. The header comment should say it throws when the import fails or leaves no complete record. The caller still needs a look: it must validate the text and then write it itself. A test should pin down that a log with a negative first depth leaves any existing log.dat unchanged.